The add-in only knows the seven classic host error values: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Newer errors such as #SPILL!, #CALC!, #BUSY! or #GETTING_DATA have no identity of their own. An error code the add-in has never heard of should not be folded into #VALUE! or break a block read either. Every error a cell can hold should come back as itself, with the text the host shows for it. Saved files should also read those error texts back.

Today CellError is a plain seven-member enum. CellErrorText switches over it and falls back to "#VALUE!", so any other error has no name. The host's numeric codes live in a separate table, and the file reader keeps a third list of texts. Growing to fifteen errors in three places invites drift. I'll give the enum an int base set to the host's own codes (xlErrNull 2000 through xlErrBusy 2051). Then a code the add-in has no name for can still be held, as static_cast<CellError>(2099), instead of being mapped away. One table pairs each error with its text, and it serves both directions: CellErrorText, and a new CellErrorOfText for parsing. The reader then uses that instead of its own ErrorValue list.

CellErrorText now returns std::string rather than const char*, because an unnamed code has to be written as "#ERR" followed by its number, which can't be a literal. Callers that kept the pointer need a look. The numeric table in the fake host has to go, since the enum values are now the codes. Probably the adaptor's conversion to and from VARIANT should just cast too. The test should round-trip every named error plus code 2099, both cell by cell and in one block read, so that an unknown code never ends the block. It should also check the texts for a couple of the new errors.